The null-safe wrappers that forward each TAntLib call to the loaded ANT library are written with two function-like macros. One of them hides a return statement, so most wrapper bodies look like non-void functions that never return. That misleads readers and trips linters and analysers. Both macro names also stay defined for the rest of the file. I want the wrappers to behave exactly as now: call the loaded function if present, otherwise return false (or 0 for the version, nothing for void calls). The return should be visible, and the forwarding checked by the compiler rather than the preprocessor.

Today every TAntLib method forwards to a member of gFunctions through ANT_CALL or ANT_CALL_VOID. ANT_CALL copies the pointer into a local, and inside a do/while(0) it returns either the call's result or the fallback. ANT_CALL_VOID calls the pointer only if it is non-null. The behaviour is right, but a body like `bool ANT_OpenChannel(...) { ANT_CALL(...); }` reads as a non-void function with no return. The macros take a bare member name and paste it into `gFunctions.fn`, so nothing outside the macro shows which pointer is used. They are also never undefined, so ANT_CALL stays live for everything below it in the file.

I want two small function templates in an anonymous namespace. callOr takes the pointer, a fallback of the same return type and the arguments, and returns `fn ? fn(args...) : fallback`. callIfPresent does the void case. Each wrapper then says `return callOr(gFunctions.X, false, ...)`, with the return and the pointer in plain sight. I keep the parameter pack P deduced from the pointer separate from the argument pack A deduced from the call. If I tied them together, every argument would have to match the library's parameter types exactly, and I want the same conversions a direct call allows. Arguments go by value, which is fine here: they are integers, callback pointers and buffer pointers. A lambda or std::function wrapper is heavier and adds nothing. A single variadic template without separate void handling would not work, because a void call cannot go into the ternary with a fallback.

R has to be deduced from both the pointer's return type and the fallback, so they must match exactly. For the bool calls, `false` is fine. For ANT_LibVersion I pass `0u`. That compiles only if the pointer in gFunctions returns plain unsigned int, which uint32_t probably is on the targets we build. If the member is declared with a different integer type, deduction fails at compile time rather than converting quietly, and I'd rather see that. I still need to look at how the gFunctions members are declared. If they carry a calling-convention annotation on some platform, the plain `R (*)(P...)` pattern might not match them, and I'd have to check that every target still builds.

Whether each pointer is null is still checked at call time, and a null pointer still gives the same fallback. So behaviour while the library is unloaded, or has only part of its symbols, is unchanged. ANT_Close, ANT_Nap, the response and event function assignments and ANT_UnassignAllResponseFunctions stay silent no-ops without a pointer. The macro copied the pointer into a local before testing it. The template gets it by value as a parameter, so the pointer is still read once, and test and call use the same value. Nothing about locking around gFunctions changes. If UnloadAntLib can race with a call, that was true before and is outside this cleanup.

Nothing outside this file should need changes. The templates sit in an anonymous namespace, so they don't leak, and the TAntLib signatures stay the same. I should make sure no other part of the file still uses ANT_CALL or ANT_CALL_VOID once the definitions are gone. A leftover use would fail to compile, which makes that easy to spot.

For tests, the existing suite that drives the library over a pseudo-terminal calls the library's own ANT_ functions directly, not through these wrappers, so it does not exercise them. It is also worth pinning down the unloaded case: before the library is loaded, or after unloading it, a bool call returns false, ANT_LibVersion returns 0, and the void calls return without crashing. That is the one behaviour the forwarding owns, and it is easy to break by accident.